Today the application state lays its project data open to anyone. Tests and code set `ProjectType` to a bare integer, where 1 means joystick/keyboard, and they read and write `ObjectList`, `TaskList`, `SubList` and `RcxSetup` as public members. Any caller can therefore change the project without other parts of the program hearing about it. The project data should be reachable only through accessors. The project type should be a named kind, not a number. The joystick viewer tests must keep working against that interface.

At present the joystick viewer fixture switches the project into joystick/keyboard mode by writing `App().ProjectType = 1`. The tests then reach straight into `App().ObjectList` and `App().RcxSetup->Dirty` to check that "Keyboard-Up+A" became a constant with Source 100 and Value 103, and that the setup was marked dirty. The state is being moved behind a narrower interface. The project type becomes a `ProjectType` value set through `SetProjectType`. `ObjectList()` and `RcxSetup()` become accessors, and `RcxSetup()` returns a reference, not a pointer. These tests depend on the old members, so they have to follow.

I'm not rewriting what the tests assert, only how they reach the state. Making the accessors mutable would hand out the same uncontrolled writes the change is meant to stop. Wrapping the tests in a compatibility layer would hide the move. So I replace `ProjectType = 1` with `SetProjectType(ProjectType::JoystickKeyboard)`, because that named kind says what the 1 meant. `->Dirty` becomes `().Dirty` throughout. The checks stay as they are: the duplicate-name click leaves the count unchanged, leaves `CurrentObject` null and shows no message, and an empty capture adds nothing and keeps the setup clean.

Other tests need the same move. The module-management fixture should add tasks and subs through `AddModule`. Because that now reports the addition, the fixture has to drop the record of it before the test acts. The dispatcher tests compare against `ProjectType::Rcx` and should listen for module added, module removed and project replaced instead of one list-changed signal. The project-file dump needs a way to print the type as a number, probably via a helper such as `ProjectTypeNumber`. Whether any remaining caller still writes these members directly needs a look across the project.